Matching an offspring against the parent panel is slow at wide radii. The indexed search has no ready way to take an offspring's typed loci in order of how many parents they rule out. Loci where many parents share the offspring's alleles rule out few parents and could come late. The most selective loci should come first, so a group of parents can be dropped as soon as every member is excluded. Results must stay the same; only the work done per offspring should fall.

The panel already keeps, for each locus, a bitset of parents missing that locus (`missingBits_`, counted in `missingCounts_`) and a carrier bitset per allele, reached through `carriersOf` and `carrierCount`. `carriersOf` returns `noCarriers_` when no parent has the allele. What is missing is one call that takes a `Probe` and hands the matcher, per typed locus, the bitsets it needs. That call should also put the loci in an order that rules parents out early.

I will add a const method that scores each probe locus by how many parents share it: the missing count plus the carriers of the low allele, plus the high allele's carriers only when it differs. I pack the score into the upper 32 bits and the locus position into the lower 32, then sort plain integers. Ties then fall back to position, so the order is deterministic without a comparator. For each locus the "near" sets are the missing bitset, then the low carriers, then the high carriers if heterozygous. The "off" sets are carriers of each allele plus or minus one, done once for a homozygous locus so nothing is listed twice. A neighbour outside the int32 range is skipped rather than wrapped, and alleles nobody carries are left out, so the matcher never scans an empty carrier set. The output and sort key live in mutable scratch vectors, like `probe`, so each call reuses their memory. The result is only valid until the next call, and the header comment must say so.

The matcher still needs a look so it walks this list instead of file order. I also need to check that `IndexLocus` holds at least three near and four off pointers. Tests should pin down several things: the order by sharing count with ties by position, homozygous loci giving no duplicate sets, and an allele at INT32_MAX not overflowing. The key one is that match results are the same as before.